The level sweep test judges every floor as either a closed room, where no pixel may show the background, or open ground, where only the floor ahead must be whole. The dream hall and its balcony fit neither. They have no ceiling, so the sky shows there legitimately, and a real gap in their walls or floor goes unnoticed. The igloos' shared inside is reached only through a door and seen from a fixed camera, so it is never swept at all. I want both covered. Failures should also report enough to find several bad views, not just the first.

Today each stand point carries only an `Area`, either Room or Open, looked up by floor mesh name through `areaOf`. Only `BedroomFloor` is a room. The hall's floors default to open, so they get only the ground-ahead check: a ray through a background pixel counts only if it meets the floor within `kGroundRange`. A missing wall panel or a torn railing in the hall would pass. Marking the hall a room would fail at once, because its roof is the sky.

So I need a third kind, a room open to the sky. In it, a background pixel is a hole only where something of the room should be drawn. I see two sources of truth for that. The first is the room's own meshes: walls, railing and both floors. I rasterise their faces turned towards the camera into a mask and treat a background pixel as wrong if the mask covers it. That catches a face dropped by the renderer, but not a face missing from the data. The second source covers missing data. I describe the room by hand as an outline: its bounds, wall top height and which side opens onto the balcony. From a camera inside it, any ray that hits a wall below its top, or hits the floor, must not reach the background. I put this geometry in a separate header, `RoomShell.h`, so the test file keeps the sweep logic. A pixel near a silhouette edge can disagree by one pixel, so I only count a pixel that lies deep inside the mask or outline, not on its rim. The hall and balcony each see the other, so they share one shell list.

This means a stand point must carry the whole `FloorKind`, not just its area. The kind gains a shell mesh list and an outline, and `areaOf` becomes `floorKindOf`, with an open default. Gathering shell faces is costly, so I cache them per floor kind. Fog is an edge case. The korum levels may use overlay fog, which paints no sky, so the background painting must also set the fog overlay colour to the hole colour. Deeply fogged faces come out in that same colour. The mask therefore has to skip faces past a visible depth: the smaller of the ordering table's far limit and 0.8 of `fogFar` under overlay fog. Without fog, the far limit alone applies.

The igloos need their own test. The levels' test is parameterised, so I turn the fixture into a template over its gtest base, which lets both tests share `holes`, `insideSomething` and the painting code. The igloo test starts in korum_sw. It walks the player onto three door triggers, one per dressing: plain, Kama asleep, and the pink sea. It waits until the follow camera is off and the game is in play, then walks a coarse grid over `IglooGround`. The grid keeps clear of objects and of the exit trigger, so she doesn't leave mid-sweep. Every view must be free of background. Between doors, she goes back out through the exit.

For diagnosis, `holes` records the first hole pixel. Each level's failure message then gives the camera position and that pixel, and up to ten failing views are printed rather than one. For a walled room, a second image saves the frame with the mask greened, so a wrong outline or mask is visible at a glance.

A test should pin down three things. Closed rooms still allow no background pixel. The hall allows sky but not a gap in its shell or outline. Every igloo dressing is clean from every reachable point.